While the choose-port page of the wizard is shown, every rescan of the serial ports runs on the UI thread. When discovery is slow, for example a sluggish scan of the device folder, the whole window freezes and stops taking keys until the look ends. The rescans should run beside the window so typing keeps working, and the list should follow once a look finishes. An answer that arrives late, from a look started before the page was left and entered again, must be dropped. It must never replace the newer list shown on entry.

Today CChoosePortPage::RefreshPortList does everything in one call. It checks that the port combo exists and that a discovery is set, bumps scanCount_, calls discover_() right there, builds the entries, and rebuilds the combo only if they differ from shown_ or it has not been rebuilt yet. The CDeviceFolderWatch created in OnInitDialog calls RefreshPortList directly whenever it fires. In the rescan-timer and inotify modes that means the discovery runs on the UI thread, and a slow look blocks the event loop for as long as it takes.

My plan is to split the work in two. Looking for ports stays with discover_. Showing a result becomes ShowPorts(ports), which keeps the existing comparison against shown_ and the counters, so RefreshCount still only moves when the list really changes or has not been rebuilt yet. The watch callback stops refreshing and instead calls RequestRescan. That hands discover_ to a CPortScanWorker, which runs the look on its own thread and reports the ports back to ShowPorts on the UI thread.

Entering the page keeps the synchronous path. OnInitDialog still calls RefreshPortList, which calls discover_() inline, so the list is correct the moment the page appears. I don't want to move everything to the worker, because the fresh list on entry is what the user and the existing tests expect to see at once.

The tricky part is ordering. A look the worker started before the page was left can finish after the fresh synchronous list of the next entry, and it would then overwrite the newer list with older ports. So OnPageLeave calls scanner_->Discard() after stopping the watch, and RefreshPortList also discards before its own inline look, since anything in flight is older. This relies on the worker dropping results from requests made before a Discard and delivering the rest in order. That contract lives in the worker and still needs a look there. Lifetime matters too. The scanner member is declared before watch_, so the watch, which asks the scanner to look, is destroyed first. OnDestroy also resets watch_ before scanner_, so no callback can reach a dead worker. The class comment has to say that discovery now also runs on another thread, so a Discovery must be safe to call from there.

For the test I need a discovery whose off-UI-thread looks can be held at a gate. Each look takes its answer before waiting, the way a real scan reads the folder and then stalls. The test records the UI thread id at construction and counts only calls from other threads. The first part holds a rescan and waits until a look is really blocked. It then types COM7 and checks that the field shows it while the list still has the old port, proving the window wasn't frozen. After release, the list must follow to /dev/ttyUSB1.

The second part holds another look, goes back, changes the ports, and comes forward. The entry list must show /dev/ttyACM0 at once. After release, I wait for ScanCount to pass its earlier value, relying on results arriving in order so the stale one has been handled by then. Then I assert that RefreshCount didn't move and the list is unchanged. The 20-second wait_for cap inside the gate keeps a broken build from hanging forever.